When a run ends, the status line still shows the level it last wrote during the sweep, and it only writes one every tenth level. After a run that finishes, fails, or is stopped, the line shows some intermediate value instead of where the run actually ended. It also gives no sign of whether the sweep reached Ymin. The status line should show the last level computed, and the second panel should say "done", "step", "stopped" or "failed". Moving to another problem should clear both panels so no stale text is left.

Today sbRunClick sets the sweep busy, runs the engine through Command, catches SweepStopped, clears the busy state and flushes the chart. Nothing after the run updates the status panels, so whatever the progress updates last put there stays. Those updates are throttled to every tenth level. A sweep of 40 points ending at 300 K can therefore leave 310 K showing, and a sweep cut short by an error shows an earlier level. Nothing says whether the run completed. vtblProblemAfterScroll clears only status0_, so panel 1 can also carry text over from a previous problem.

I'll add a ShowRunEnd method, called right after SetSweepBusy(false), that reads results_.State. If CheckFailed is set or LevelIndex is negative, no level was computed. In that case I clear panel 0 and put "failed" in panel 1. Otherwise the last computed level is Ymax − LevelIndex·YStep, clamped from below at Ymin so the final step doesn't overshoot. The run counts as done when st.Y is within 1e-11 of Ymin and the engine is no longer running; then I show Ymin exactly, to avoid rounding noise. The text is the Y parameter name plus the value, formatted with FormatFloatPattern at 4 digits using the state's decimal separator. That matches how the caption is built elsewhere, and it is why I need numeric/format.h, plus <algorithm> and <cmath>. Panel 1 reads "done" when done, otherwise "step" if chbStep_ is checked, else "stopped". I also clear status1_ before the run starts and in vtblProblemAfterScroll.

The header needs the declaration. A test should run a 40-point lens problem and expect "Temperature, K = 300" and "done". It should then run a problem with a pole at T=500 and expect "Temperature, K = 600" and "stopped", because 600 K is the last level computed before the division by zero.